The result list that shows search hits is still handled by a class whose name suggests a generic check-list box, not the list of results it actually is. That makes the code around it harder to read next to the other controls, which are being given plainer names. Screen readers also need the list to expose proper accessible information whenever it exists, including when it is built on its own in tests or benchmarks. It should not depend on the main window having been set up first. A row-selection setter that nothing uses should go as well.

Today the list view's constructor installs a ResultListModel, swaps the default selection model for a HighlightSelectionModel and deletes the old one. It turns off word wrap and eliding, and hooks modelReset to updateRowWidth. Nothing in it deals with assistive technology. Whether a screen reader gets a useful description of the rows depends on whatever accessibility setup happens elsewhere, and happens to run first. The main form is about to start doing that setup through a shared helper in its own constructor. That covers the normal application, and the benchmark and the test harness, which reach the view through the form's JvCheckListBox1, but not a view built directly on its own.

So I want the view to make sure the accessible interfaces are in place itself. The call goes in the constructor right after setModel, before the selection model is replaced. That way anything that asks for the view's accessible interface during the rest of construction already finds the right factory. Because both the form and the view will call the same helper, it has to be cheap and harmless to call more than once. I still need to check that it guards against installing twice rather than assume it. I prefer this to a single call in main. A call in main would leave every standalone construction path, in tests and benches, silently without the interfaces.

The class name TCheckListView goes, replaced by a name that says it is the result list, matching how the model is already called ResultListModel. This is a pure rename of the class and its members. count, itemText with its out-of-range AppError, checked, setChecked, selected, itemIndex, setItemIndex, clear, markRows, the visual-region override, updateRowWidth, the key and mouse handlers and the prefix search all keep their bodies. The header declaration and constructor change with it. Every outside reference must follow: the userSelectionChanged connection in wireHandlers, the benchmark's local pointers and the test harness's clickRow. Since widgets.h is being split into separate headers in the same move, the includes in those files need updating too.

setSelected is dead weight. It selected or deselected a single row through the selection model and ignored rows out of range. Selection now goes through makeOnlyRow, setItemIndex and markRows's highlight model, and I don't expect any caller of it. I will grep to be sure before dropping both the declaration and the definition. Leaving it would invite code that bypasses the highlight logic in HighlightSelectionModel.

There are a few edge cases. The accessibility call must not disturb the ordering that makes deleting defaultSelection valid. The selection model is still fetched after setModel and deleted only after the replacement is set. The call must also not depend on a QApplication state that tests lack. It probably only registers factories, but that needs a look.

A test should pin down two things. First, a view created on its own, with no form, exposes an accessible interface whose children correspond to the rows after the model is filled. Second, creating a second view, or the form plus a view, does not break or duplicate that registration. The existing behaviour tests should keep passing unchanged under the new name. That covers clicking a row, prefix search and the out-of-range itemText error, and it confirms the rename changed no behaviour.